The benchmark times stepping between pages with hotkeys and jumping by typed page names, but it never measures scrolling within a page by keyboard. Ctrl+Shift+M scrolls a page down and Ctrl+Shift+U scrolls it back up. Both should be timed and checked for wrong results, like the other steps, so that regressions in scrolling show up.

This header declares one struct per kind of measured action. HotkeySteps has next, prev and rapid Samples, and each struct runs against a PageSession, prints with Options and counts wrong outcomes. Page scrolling by hotkey is missing. It matters because scrolling redraws the visible part of a large picture, and other work probably touches view-dependent decoding.

I'll add a matching struct with two Samples, one for the down scroll and one for the up scroll, each labelled with its key. It follows the same run, print and wrong shape as the other structs, so the driver can treat it like the rest, and wrong() sums down.wrong and up.wrong. Its body goes in a new page_scrolls.cpp. The driver still needs a look so that it calls run, print and adds wrong() to the total. The run should scroll down and then back up, so the view ends where it began. A check should make sure a scroll that does not move the view, or moves it wrongly, counts as wrong rather than being timed as a success.